The store test that checks sound documents are copied and their copies renewed only passes by luck of the time zone. It starts the program at a few thousand seconds after the epoch and expects the day's copy to be named for 1970-01-01. On a machine whose local date at that moment is still 1969-12-31, the name differs and the test fails. It should pass in any time zone. It should also check that no temporary file is left behind for the day's copy.

At the moment the `start` lambda passes its small raw numbers straight into `quarn::guard_store` as the time. The assertions then expect `copy->taken` to be 2000 and the day's copy to be `document-1970-01-01.json`. The day's file name is probably built from the local calendar date. Seconds counted from the epoch therefore land on different dates depending on the machine's offset from UTC, and in zones west of it that is the previous day. I do not want to force a time zone for the test process. That touches global state and could leak into other tests. Instead I anchor the whole test at a fixed local moment: `local_noon(2026, 12, 13)`. I need to confirm that this helper exists or add it. The lambda captures that `day` and takes an `after` offset, so the existing call sites keep their small numbers unchanged.

Starting from noon leaves about twelve hours of slack on either side. The offsets the test uses have to stay inside that window so that every start falls on the same local day. The expectations follow from the anchor: `taken` becomes `day + 2000` and the day's copy is `document-2026-12-13.json`. The test already checks that `document.json.tmp` does not remain. I add the same check for `document-2026-12-13.json.tmp`, because the day's copy is written by the same renewal and a leftover temporary file there would slip through unnoticed.